Report lines break when a title, market, OS type, SKU id or currency code holds a semicolon, a quotation mark or a line break. The stray characters split or merge columns, so spreadsheet tools misread the file. Each such value should stay one field, quoted as CSV expects.

TallyLine::WriteName builds the name in pieces straight into the sink. For a total line it writes "TOTAL " plus the title, or the title alone with title_only. Otherwise it writes market, OS type and title, separated by spaces. Nothing is escaped, so a ';' in "Tips ; Tricks" becomes a column break. Quoting each piece separately would be wrong, because the whole column title has to be one quoted field. So I compose the full text first, using Name() or Title(), which probably yields the same text as the piece-by-piece writer, and pass it through one shared quoting helper in the format code. That helper quotes on ';', '"', CR or LF and doubles inner quotes. One difference: title_only now gives the bare title for non-total lines too, so I need to check what the callers pass.

The product section and the currency, TOTAL and SHARE header columns need the same treatment. The old product test, which expected raw "C;1", has to go. The new test should cover a quote, a separator and a newline in the title, market and currency, with markets on and off, and a missing price shown as "???".